Drawing code creates Cairo surfaces, contexts and patterns and frees each one by hand further down the same function. If anything in between throws, or a branch returns early, the object is never freed. This affects shadow masks, gradients, bitmap and tiled drawing, clip masks, transparency layers, the drawing context itself, and the point-in-path test. Drawing is about to run on pages whose layout can be cut short, so failures partway through a draw become more likely. Every Cairo object should be released on every way out, and drawing output should stay exactly as it is.

Right now every Cairo object in this file comes from a raw create call and is freed by a matching destroy call, often many lines later. In between, the code calls into things that can fail. `addToCairo` walks a path. `blurShadowMask` and the `std::vector` assign allocate. The `draw` and `paint` callbacks run arbitrary lambdas. `cairoSurfaceFor` wraps a bitmap. The constructor of `GraphicsContext` creates a surface and a context, and the destructor frees them by hand. `Path::contains` creates a context per call and destroys it before returning. Any exception along these paths leaks the Cairo object. A leaked pattern or surface that wraps bitmap memory can also keep that memory referenced.

I want a small header that holds the Cairo handle types as `std::unique_ptr` with the right destroy function as deleter: `OwnedCairoSurface`, `OwnedCairoContext`, `OwnedCairoPattern`. Each raw create call then goes straight into one of these, and `.get()` goes wherever the raw pointer went. I prefer this to try/catch blocks or a scope-exit helper, because each object states once what frees it. It also lets `clipToMask` hand its finished mask straight to `state.mask`. That member is a `std::shared_ptr<cairo_surface_t>`, and building it from a moved `unique_ptr` carries the deleter along, so I no longer need to spell out `cairo_surface_destroy` there.

Lifetimes and order need care. In `Impl`, the owned surface has to be declared before the owned context. Members are destroyed in reverse order, so the context goes first and the surface after it, which matches the old destructor. The destructor then becomes defaulted. Many methods use `impl_->cr` and `impl_->surface`. Rather than touch all of them, I keep those two raw pointers as non-owning aliases, set them right after the owners, and default them to null.

Some objects must be gone before the next step. In `blurredPathMask`, the fill context has to be destroyed before the image surface is flushed, so I scope it in a block. In `clipToMask`, the drawing context has to be gone before the alpha surface becomes the mask, so that also gets a block. The picture surface there now lives to the end of the block instead of dying right after the first paint, which is harmless. In `drawRadialGradient`, I scope the pattern so that it is released before the one-sided extra drawing, as it is today.

Two surfaces point into buffers owned by a `shared_ptr` named `blurred`: the shadow masks in `drawShadow` and in the path shadow. In both, `blurred` is declared before the mask, so the mask is destroyed first and never outlives its data. `drawBitmap` wraps the caller's bitmap data only for the duration of the lambda. `endTransparencyLayer` keeps the popped group across `restoreGState` and the draw call, then frees it on exit. In `Path::contains`, the thread-local 1×1 surface stays a raw pointer because it is meant to live for the thread, and only the per-call context becomes owned. The return then reads `cairo_in_fill` directly.

For tests, drawing output must not change, so the existing drawing and page tests should still pass with identical pixels. That includes shadows, masks, gradients, tiled bitmaps and layers. Leaks are harder to pin down. A run of those tests under a leak checker should come up clean. A test whose draw callback throws partway through a shadowed or masked draw would show that nothing is left behind and that the context stays usable afterwards.